The link sink used by the end-to-end tests keeps its log as a loose file in the temp directory and cleans it up by hand. TempFolder already creates and removes temporary folders, so the sink should keep its log in one of those. That removes the duplicated cleanup and stops tests reaching into TempFolder's path-making helper.

Right now LinkSink builds its log path from TempFolder::NewPath() plus ".txt". Its own destructor deletes that file, and WaitForOpened reads it with an ifstream. That is the only outside use of NewPath. I'd rather turn NewPath into a private helper, NewFolderPath, in an anonymous namespace of the TempFolder source. Then callers can only get a TempFolder, which owns creation and removal. So LinkSink holds a TempFolder member that owns the log, and its constructor and destructor go away. The header includes Program.h in place of <filesystem>, and the implementation file drops that include.

OpenCommand points the sink at m_folder.File(L"opened.txt"). WaitForOpened reads the log through m_folder.Read and parses it with an istringstream. Read probably returns an optional, so I'll use value_or("") to cover the case where the sink hasn't written yet. That is the empty case the ifstream used to handle by failing to open. The existing link-handler tests should still pass unchanged.